When a save write comes up short but stdio records no error, the save area still renames the truncated temporary over the old save, even though saving reports failure. A short write should leave the previous save untouched, remove the temporary, and still report the failure.

Right now `SaveWriter::Finish` compares the count that `Write` returns with the size. It then calls `Close` no matter what and folds the two results together. `PlaybookGameSaveFile::Close` decides whether to rename only from `fflush`, `ferror`, `fsync` and the result of closing the handle. A write that returned fewer bytes without setting the stream's error flag therefore passes every check. The truncated temporary replaces the target, and `Finish` returns false over a damaged save.

I'll have the save file track this itself. It overrides `Write` to remember any short count since `OpenWrite`, and `Close` refuses the rename when that is set. `Finish` only sees a generic `File`, so I'll add a virtual `Discard` that closes while keeping `errno` for `ReportFailure`. By default it just closes. The save file's version marks the write as short first, so the temporary is dropped. `Finish` calls `Discard` on a short write and `Close` otherwise. A test should mount a file that writes half of each buffer. It should check that `Finish` fails and the failure is reported, that the old bytes stay, and that the `.tmp` is gone. The message text probably depends on how `ReportFailure` handles an `errno` of zero, so that still needs a look.